Enabling S/MIME parsing today depends on a global registration call that every program, test and fuzz entry point must remember to make, sometimes more than once. A forgotten call silently gives plain MIME parsing. The fuzz harness should request S/MIME parsing for each message it opens, with no process-wide setup. It should also go through the normal way of opening message bytes, so fuzzing covers the same path as real use.

The fuzz harness calls RegisterSmimeParts twice. It is called once in LLVMFuzzerInitialize and again through a function-local static in LLVMFuzzerTestOneInput, because the initializer may not run under every fuzz driver. CheckMessage then builds a TMessage straight from the bytes. The global hooks that registration installs are being replaced by a TParseOptions value that the message copies and keeps. So the registration header and both calls can go, and CheckMessage has to request S/MIME handling itself.

I could pass SmimeParseOptions() to the TMessage constructor, as the test helper Load does. I prefer OpenMessageBytes with SmimeParseOptions(). That is the public way in: it applies the line-end rule and recognises bare PKCS #7 input. The fuzzer should exercise the same path real callers use, and I include the MessageFile header for it. Parse failures should still surface as EMimeParseError, which CheckMessage already catches and ignores. I'll check that the entry points reached by the other first-byte branch also pick up the options and don't rely on the old global registration. The regression test that replays fuzz inputs moves to the options-taking constructor in the same way. It should still open every stored input all the way through without a registration call.